Adding a DFU suffix to a file that already ends with a well-formed one now stops with its own result code and leaves the file untouched. The suffix fuzz target still expects every add to succeed, so it would trap on such inputs. It should treat that refusal as correct, and still catch real failures.

Today the harness writes the fuzz bytes to a file and removes a suffix if there is one, checking that the length drops by 16. It then adds our suffix and traps on any non-zero result. After that it runs the check, removes the suffix again and expects the earlier length. An input with two suffixes stacked still ends in a well-formed suffix after one removal. The add now refuses that file with DFU_SUFFIX_PRESENT, so the old trap would be a false alarm. The CLI's meaning table already gains "the file already ends with a suffix" for that code.

I won't relax the rule to accept any non-zero result, because that would hide real I/O failures. Only the present code is allowed. For it I check that the length is unchanged, and that dfu_file_read_suffix and dfu_file_verify_suffix both succeed on what is there, since that is the claim the refusal makes. Then I close the file and return early, because the round trip no longer applies. Every other non-zero result still traps, and the successful path keeps its check and its length round trip. The header comment needs to say that an add leaves such a file alone.